Receiving many files is slow because every file waits on its own for its bytes to reach the disk, and then waits again for its new name. It should be possible to write a whole batch, put all of it on the disk with one wait, and place the names without a wait per file, while a single-file commit still waits as it does now. Also, an interrupt (Ctrl-C, a termination request) removes only one part file today. When many part files are open at once, every one still open should be removed, so none is left behind.

Today the system layer covers one part file on interrupt. On Linux it keeps one folder descriptor and a name in a 256-byte buffer behind an atomic flag; on Windows it keeps one full path. Each call to removeOnInterrupt overwrites the last, and a null folder clears it. NewFile::commit fsyncs (or flushes) each file, and place waits until every new name is on the disk. That is right for one file, but a batch pays one disk wait per file twice over, and only the newest part file is cleaned up on interrupt.

I want a batch path. NewFile::finish closes the file after the last write. On Linux it does not sync. On Windows it just calls commit, because there is no cheap filesystem-wide flush. syncFileSystems then runs one syncfs per distinct file system: it takes st_dev from fstat on each folder's descriptor and skips devices already synced, since several folders may share one file system. place gets a `sync` flag that defaults to true, so existing callers keep waiting. Without it, Linux leaves out the per-name wait, and syncFolder fsyncs the folder once afterwards. Windows ignores the flag and stays write-through, so its sync calls just return true. I choose syncfs over fsync per file because it costs one call per file system, not one per file.

For interrupts, removeOnInterrupt takes a Folder reference and returns a slot. forgetOnInterrupt frees the slot once the part file is placed or removed. There is a fixed bound, interruptSlots. Probably the Linux signal handler, which I am moving into interrupt.cpp, needs fixed storage because it cannot allocate. On Windows the control handler runs on its own thread, so a mutex-guarded map is fine there. Slots are searched round-robin from the one after the last one handed out. A result of -1 means no cover: every slot is taken, the name is empty, or the name is too long. Callers must tolerate -1 and must not forget a slot they never got. The part-file wrapper keeps interruptSlot_ and gains finish and the `sync` flag on place. Every caller that passed a null folder has to switch to forgetOnInterrupt. The friend declarations change to match.

Tests should check several things. With many part files registered, an interrupt removes all of them, and a forgotten one is left alone. Slots are exhausted at the bound and freed slots are reused. The batch path leaves files that can be read back whole after syncFileSystems. Folders on the same device are synced once. A place without sync followed by syncFolder still gives the right name.